Two replay-session tests, the mouse/wheel/typed-text one and the taps-and-clicks one, each carry their own copy of the same recording boilerplate. That boilerplate starts a private X display, launches the input echo program with recording on, focuses its window, ends it with Escape, waits for it to exit and keeps its output. Only the events sent in the middle differ. The duplication makes both tests harder to read, and it invites drift when one copy is fixed and the other is not. Each test should state only the events it sends and what it checks.

Right now each of the two tests opens a scoped block in which it creates a `zrv::test::PrivateDisplay` and asserts it is ok. Inside that block it launches `Program` on `ZRV_ECHO_PROGRAM` with `--frames 20000 --record <path>`, using a quiet environment in the scratch dir, and calls `Program::focus_window("input echo")`, asserting the id is non-empty. It then sends its own xdotool events, holds Escape for 120 ms, asserts `wait_end(5000)` and copies `echo.out()` into `recorded_out`. Everything except the event-sending middle is identical between the two tests, down to the failure messages.

I want to pull the shared setup and teardown into a free helper, `record_echo`, that takes the scratch directory, the record path, a callable that drives the program, and an output pointer. The callable needs both the `Program` and the window id. The taps test waits on `echo.wait_out(...)` between events, and both tests build xdotool commands from the id. So the signature is `std::function<void(Program&, const std::string&)>`, and that means including `<functional>`. I could write it as a template on the callable, but `std::function` keeps the helper an ordinary function with a plain declaration, and speed is irrelevant in a test that runs on Xvfb.

Fatal assertions need care. `ASSERT_*` works only in functions returning void, so the helper returns void and writes its result through `std::string* out` instead of returning a string. An `ASSERT_*` inside the lambda only returns from the lambda, so the helper must not go on to press Escape and wait as though nothing had happened. After `drive` returns, I check `::testing::Test::HasFatalFailure()` and return early if it is set. At the call site, each test wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper stops the test before it inspects an empty `recorded_out`.

Lifetimes stay as they were. The display and the program are locals of the helper, so they are destroyed when it returns, just as the old scoped block ended before the replay half of each test. The replay half therefore still runs without the private display, which is the point of "without a window". On an early return the `Program` destructor still runs, presumably cleaning up the child as before, though that is worth a look. The lambdas capture nothing, because everything they use arrives through parameters or is a `zrv::test` free function, so `[]` is enough. The `using zrv::test::shell_output;` moves into each lambda body.

The rest stays put. The Xvfb availability skip, the `ScratchDir`, the record path and the `recorded_out` declaration remain in each test, and the checks after recording are untouched. The comment on the helper should say what it runs, where it records, that Escape ends it, and what lands in `*out`.

No new test is needed, since this is a refactor and the two existing tests are the check. They should pass unchanged, with the same expectations on `state 200 120 0 0`, the tap/click counts and the replay comparison. A fatal failure inside a drive lambda, such as a `wait_out` timeout in the taps loop, should still fail the test without a misleading second failure from an Escape sent to a program in an unexpected state.